When a teacher changes the class's mail server in the server dialog, clicks OK and then uses Undo, the class's server name comes back but its password is gone. The next emailed report stops and asks for the password again, even though nothing the teacher wanted changed. Undo should bring back a server that still logs in with the password kept for it, so the report goes out unprompted. Redo should name the other server again with the password typed for it.

Today `InitServerDialog` fills the password field from `GetClassEmailPassword`. On OK the password is written to the credential store, bound to the server and user name saved with it. The comment there says a server left behind keeps no password, so switching servers probably deletes the old server's entry. Undo restores `gEmailSettings` but never touches the store. After an undo the class names its old server, and nothing in the store belongs to it. That is why the send falls back to asking.

I could make the undo record carry the credentials and put them back. I would rather not keep passwords in undo history. The store is already keyed by server and user, so the simpler fix is to stop discarding entries. The field shows what is kept for the login the dialog currently names, and is refilled when the server or user text changes. Only what the teacher actually typed is written, judged by `EM_GETMODIFY`, under the login named at OK. A server left behind keeps its password, and Undo and Redo then only have to swap names.

Some edge cases need care. A server name in another case or with spaces must find its own password. An emptied field should remove only the password it showed. Typing a password and then changing the server must store that password for the new server. The dialog cases cover these; the reports test pins the undo path. After OK with another server, the stored password is the new one. After Undo the server is "localhost" again and `StoredPassword()` is `SMTP_PASSWORD`. `EmailStudentReport` then runs to the end with no message boxes and writes the expected body. A second `IDM_UNDO`, which the test comment calls Redo, names the other server again with "elsewhere-pw".